The registry helpers can only read and write values under the current user. They cannot list what Windows keeps under the local machine hive. The settings work needs the serial ports Windows knows about, from HARDWARE\DEVICEMAP\SERIALCOMM, so that the user can pick one instead of typing a port name blind.

Today the namespace wraps HKEY_CURRENT_USER only: SetUserString, GetUserValue, DeleteUserValue and DeleteUserKey. RegKey hides its handle, so nothing outside can enumerate values. I'm adding a read-only function that returns the string data of every value under an HKEY_LOCAL_MACHINE key, in registry order. It returns an empty list when the key is missing, because a machine with no serial ports often has no SERIALCOMM key at all. RegKey needs a get() accessor so RegEnumValueA can take the handle. I'm opening the key with KEY_QUERY_VALUE only, since reading is all that's needed.

The value names are irrelevant here; the data holds the port names. I keep one byte back from the buffer so I can terminate it myself, because registry strings are not always null-terminated. I skip any value that is too big (ERROR_MORE_DATA) and any value that isn't REG_SZ, and stop on the first other error such as ERROR_NO_MORE_ITEMS. A test should check that a missing key gives an empty list and that a string's data comes back intact.